When a bounded particle square is drawn, it is scissored to a single box around the part of the region where the alpha test can pass. For a region that is turned or tilted on screen, that one box takes in the full width at every row, so many pixels that can never pass the alpha test are still rasterised and shaded. The scissoring should fit the region's shape more closely from row to row. Every pixel must still end up coloured exactly as the unscissored draw would colour it, and the test for the bounded square should check this.

Right now drawBounded works out one PixelBox over all the window corners it has placed. It calls glScissor once with that box and draws the square once. That gives the right pixels, because nothing outside the box can pass the alpha test. But the box is only as tight as the polygon's overall extent. For a diamond or turned region, the corners of that box are mostly wasted fill.

I want to cut the box's rows into fixed bands of 128 rows each. Band edges are counted from the window's bottom row, and the floor is done so it stays correct for negative y. For each band I scissor to just the columns the region reaches within those rows, and I draw the square once per band. The columns come from a new WindowProjection::boxWithinRows. It clips the polygon to a slab running from the first row's centre to the last row's centre, widened by the margin. It then takes the usual box of that clipped part and clamps its rows to the band. I could have computed an exact scanline span for every row, but each band costs one more setup of the square. A fixed band height trades tightness against draw calls in one constant. Empty bands are skipped.

The bands are correct only because they share no pixel and they cover every pixel that the old box would have let pass. GL rasterises the same square from the same vertices each time, so each pixel still gets its one fragment. There are edge cases. clipConvex may report that it has no room for the cut, and then I keep the uncut part, which is looser but still holds everything. A band's rows are clamped to the overall box, so the first and last bands are partial. The depth-test decision is not touched. I also need to update the header comment in the particle system to say the scissoring is per band.

For the existing test with a square centred at pixel 300, the box crosses row 256, so there are now two scissors. The first must end exactly at 256 and the second must start there, with no gap or overlap. Each glScissor must be followed straight away by a glBegin(GL_QUADS), and there should be two glBegins in total. The horizontal bounds checks move to the band that holds the middle rows. The centring check compares the top of one band with the bottom of the other. An unturned region should get the same columns in both bands. The projection tests also need a boxWithinRows case on the triangle, plus an empty result above its top.